Several tests in the reminder writer suite step aside with a plain skip, and every skip looks the same in the results. Some skip because the system simply cannot do the thing, such as links and FIFOs on Windows, POSIX modes off Unix, or a tmpfs mount off Linux. Others skip because this run lacks the privileges to set up the test. In CI, where the tests run as root and every test is meant to run, the second kind hides a broken setup as a harmless skip. Skips for lack of capability should fail there, while skips for an unsupported system stay skips.

Today the suite calls QSKIP directly in six places. newNames skips on Windows when broken links are wanted. givesUpAfterTheLastCandidate skips on Windows because making 32768 files under Wine takes too long. failedWriteKeepsTheOldFile skips when the user can write read-only files and folders anyway. fullDiskKeepsTheOldFile skips with the disk's skipReason when the FullFileSystem is not mounted. linksAndSpecialFilesAreNotWritten skips on Windows. newFilesFollowTheUmask skips off Unix. All of these look alike in a run, so a CI job that has lost root and can no longer mount the tmpfs still reports green.

I sort each call into one of two kinds. The Windows and non-Unix cases are facts about the platform and use SKIP_ON_THIS_SYSTEM. The read-only case is about capability and uses SKIP_UNLESS_CAPABLE_OR_WINDOWS. The "OR_WINDOWS" part is there because Windows read-only semantics probably let this through legitimately, and that should not fail a strict run. The full-disk case is mixed. On Linux a failed mount means missing privilege. Elsewhere the mount does not exist at all. So I give FullFileSystem a static constexpr kMountsHere, true only under Q_OS_LINUX, and add SKIP_UNLESS_MOUNTED next to the class in its header. That header now includes the skips header and <type_traits>. I keep SKIP_UNLESS_MOUNTED a macro, not a helper function, because QSKIP has to return from the test function itself. I wrap it in do/while(false) so it behaves as one statement after an if. std::remove_reference_t<decltype(disk)> lets it read kMountsHere whether it gets the object or a reference. The branch is a compile-time constant, so the capability path only matters on Linux, and SKIP_ON_THIS_SYSTEM covers the rest.

I need to check how the skips header decides that every test must run and what each macro does in that mode. In particular, SKIP_UNLESS_CAPABLE must not fall through into SKIP_ON_THIS_SYSTEM and turn a wanted failure back into a skip. The read-only case also needs a look. Root writes read-only files, so in a CI job running as root that branch may now fail unless the test is arranged differently there. Other test files probably still hold plain QSKIP calls that deserve the same sorting.

A test of the new behaviour should pin down three things. In the strict mode, an unmounted disk on Linux and a user who can write read-only files both fail instead of skipping. The Windows, non-Unix and non-Linux cases still skip in that mode. Outside the strict mode, every case still skips with its reason text unchanged.